Archives whose nod is a shader pass cannot be loaded today, because the plug class list has no entry for that class. Shader passes need to be registered with the other plug shader classes so that they load, save and round-trip like every other plug nod.

The plug class list, s_PlugClasses, holds the class infos the registry knows for the plug engine 0x09 and for engines 0x04 and 0x05: among them the shader, the generic shader, the applied shader, then the bitmap shader and the render classes. A shader pass is not in it, so the registry cannot create one when an image names its class id. The fix is to include the shader pass header and put CPlugShaderPass::s_ClassInfo in the list right after CPlugShaderApply, next to the other shader classes. I keep the list as the single registration point rather than registering the class separately in some other place.

The census test then has to expect 39 classes, with 26 of them in engine 0x09. The round-trip test must count one more created class, and it must also count the extra chunks that the pass and the applied shader's flag words write. The test GPU vertex program's class id probably needs to move so that it does not collide with the new class.

A fuzzer for pass and shader images should pin down clean loads. A loaded pass should hold only programs of its slots' classes, with values covering the bindings, and saving, reloading and saving again should give the same bytes. Its data-folder cleanup can be shared with the render fuzzer.